A print-shop PDF can be written with a page too small for PDF to hold. A tiny result at a high print resolution, or a reduced render whose pixels per inch are scaled down, gives a page under 3 points on a side. Readers reject such a page, and the writer raises no error. Writing should fail at once with a clear message naming the file, the page size in points and the highest resolution that would work. This check should also run before a long render starts, not after.

Today `PrintShopWriter::open` rejects an empty result and a resolution that is not positive, and nothing else. The page size follows from the pixels, 72 points per inch and `dpi_`. Nothing checks the lower bound PDF sets on a page edge. That bound is 3 points (`kSmallestPagePoints`), and the shared paper header now carries it with `kPointsPerInch` and `kLargestPagePoints`. So I drop this file's private copies and use those. The need is growing because `FileRender` now divides the requested dpi by the reduction scale, so that a reduced result keeps its physical size. A small or heavily reduced output can then land well under 3 points.

I put the check in a free function, `CheckPrintShopPage(path, width, height, dpi)`. `open` calls it, replacing the inline dpi test. `FileRender` can also call it for PDF output before it makes the writer, so the error comes before any rendering. It takes int64_t sizes so that multiplying the shorter side by 24 cannot overflow. It rejects a resolution that is not positive first, and the `!(dpi > 0)` form also catches NaN. Then it tests whether the shorter page side is under 3 points. If so, the message gives the dpi, both sides to one decimal and the 3-point floor. It also gives the highest resolution that works: the shorter side in pixels times 72/3, which is 24. At exactly that resolution the side is exactly 3 points, which is not smaller, so "or less" is correct.

A test should pin down that boundary. A 1-pixel side passes at 24 dpi and fails just above it, and the message names 24. A larger result should name its shorter side times 24. A zero, negative or NaN resolution should still fail with the resolution message. The large-page path through `PageUserUnit` should be unchanged.